Several of the platform test sources for the Windows controls no longer match the project's formatting style. Includes are out of alphabetical order, long case tables and calls are wrapped by hand, and a few if/else statements sit on a single line. In one place an access specifier is glued to the next declaration. Running the formatter on these files changes them, which adds noise to every later edit and hides real changes in review. The files should be brought into line with the house style without changing what any test does or checks.

The caret test for edit controls builds a table of `Case` entries. Each entry holds a name, extended style, style, text, start position, arrow key, the expected caret steps and an optional combo flag. It then loops over the table, creating either a combo box or an edit with `CreateWindowEx`. The code works, but its layout is hand-made. Long entries are packed several fields per line and broken wherever they happened to overflow. The selection setup and the Left/Right comparison use one-line `if (...) x; else y;` forms. The `sameLine` expression is wrapped in a way the formatter would lay out differently. The include of `platform/sys/thread.h` sits after `platform/win/window.h`, even though the other includes are in path order.

The cause is simply that these lines were written or edited without running the formatter. The fix I want is to let the formatter decide the layout rather than re-wrap by hand. Hand wrapping is what got us here, and it would drift again on the next edit. So I sort the includes by path, moving the thread header up after the gdi header. Where a braced case initializer does not fit on one line, I put one field per line. Where an entry fits, as with "right aligned", "ltr hebrew" and "combo ltr hebrew", I leave it on one line. The if/else pairs go onto separate lines for each branch, since a short if may stay on one line only when it has no else. The `CreateWindowEx` arguments and the `sameLine` condition are re-packed to the column limit.

The risk with a change like this is that it alters behaviour by accident. So I check each re-flowed entry field by field against its old form. The names, the `WS_EX_RTLREADING`, `WS_EX_LAYOUTRTL` and `ES_MULTILINE` style values, the texts built from `hebrew3` and `shalom`, the start positions, the `VK_LEFT` or `VK_RIGHT` key and every step list must stay exactly as they were. The trailing `true` must still be attached only to the combo entries. The edit height expression `c.style & ES_MULTILINE ? 40 : 18` must still bind the same way after re-wrapping. The branch under `c.combo` must still send `CB_SETEDITSEL` with `MAKELPARAM(c.from, c.from)`, and the else branch `EM_SETSEL`. `EXPECT_LT` must stay under the `VK_LEFT` branch and `EXPECT_GT` under the other.

The same drift exists in sibling test files, and I fix them together so that the whole set is clean at once. The RTL paint cases have their Hebrew word constants with misaligned trailing comments, and a long "push" case. The control paint fixture has re-wrapped `CreateWindowEx` calls and case tables, including "multiline_wrap" and the list "rtl" lambda. The list input test has its includes out of order, with the look header among the input headers and the thread header after the window header. It also has `protected:` sitting on the same line as the `Combo` helper, which is the clearest sign that the formatter was never run on it. Other test files in the same directory probably need the same look.

I deliberately avoid any reordering of cases, any renaming, and any rewording of the comments inside the tables. Any of that would make the change harder to review as purely mechanical. The comments above the RTL-lines and combo cases keep their text and position relative to their entries.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing caret, paint and list input tests build and pass with the same expectations as before. A further formatter run over these files should then leave them untouched.